The labels shown for the key pads in Property mode come from a private copy of that mode's pad numbers: the three category pads, the Up and Down pads, and the OK pad. The mode's handler keeps its own definitions of the same pads. If the layout moves in one place and not the other, labels and behaviour drift apart without warning: a pad could read "Up" while pressing it does something else. The labels should come from the same pad definitions the mode itself uses, and every label visible today should stay exactly as it is.

Right now this file declares six local constants for Property mode. Pad 47 is General, 55 is Track and 63 is Step. The value pads are 40 for Up and 48 for Down, and 56 is OK. The table, `propertyKeyPadName` and `stepPadLabel` use them. The `propertyPadTexts` table keys each item label by its category pad. `propertyKeyPadName` names the category pads, then looks up item texts, then decides when to show OK, Up or Down. `stepPadLabel` hides step names in Property mode unless the Step category is chosen and an item is picked. `propertyCategory` holds one of these category pad numbers, so the comparisons only work if this file and the mode logic agree on the numbers. Nothing enforces that agreement today.

The fix is to delete the local copies and refer to the mode's own names: `generalCategory`, `trackCategory`, `stepCategory`, `propertyUpPad`, `propertyDownPad` and `propertyActionPad`. I still need to check that they are declared in a header this file already includes, or add the include. They must be constant expressions of integral type. `propertyKeyPadName` uses the category names as `case` labels, and the table stores them in a `std::uint8_t` field, so a runtime variable or a wider enum would not compile or would need casts.

I could keep the local constants and add static_asserts that tie them to the shared ones. That still leaves two names for each pad and invites someone to edit the wrong one. Using the shared names directly removes the second source, so I prefer it. The comment above the table becomes simply a description of the item texts per category, because the category pads no longer live here.

The conditions must stay exactly as they are. OK appears only when the General category is active, `generalItem` is 42 or 50 (Clear or Resm), and the pad is the action pad. Up and Down appear for a General item that is not one of those two actions, or for any chosen Track item. The sentinel 255 means no item is chosen. The Step category never gets Up or Down from this function. Category names are checked before the item table, and item texts before the OK/Up/Down fallback. That order stays, so a pad that is both an item pad and a value pad keeps its item label. The comment about pads 39, 47, 55 and 63 forming the right column of the key area is unaffected.

This belongs to a wider tidy-up. Shared declarations are moving into headers elsewhere, such as the transpose ring drawing and the scale text helpers. So this file may need its include list adjusted. Any other place that defined its own copy of these pad numbers probably deserves the same treatment, which I still need to look for.

A test should pin the visible labels rather than the constants. Pads 47, 55 and 63 should read General, Track and Step. Under each category, the item pads should read as the table says, for example pad 45 reading "Offset" under General, "Ch" under Track and "Note#" under Step. With General and item 42 chosen, the action pad should read OK and Up/Down should be blank. With General and item 46 chosen, pads 40 and 48 should read Up and Down. With Track and no item (255), both should be blank. `stepPadLabel` should return nothing in Property mode unless the Step category has an item selected.